The journal tool has no --help. Its commands and exit statuses are only in a comment at the top of the source, and a mistake gets one terse usage line. Someone tending the clock, or an inspector, should be able to ask the tool itself what it does. Each misuse should say plainly what was wrong: a missing command, an unknown one, extra arguments to pending or replay, a bad month or date. Every such misuse should still end with status 2, and the tool should report bad arguments before it goes near the journal.

Right now main takes application.arguments().mid(1) and matches the first word by hand. With no command, or after falling through every branch, it calls usage(). That prints one line listing verify, pending, replay and show and returns badArguments, which is 2. verify and show print their own complaints through err() and return badArguments. The commands and the meaning of each exit status live only in the header comment. Passing --help is simply taken as an unknown command. An unknown command does not fail until after PunchJournal::ofWorkingDirectory() has run and the try block has found nothing that matches.

I'll put the tool on QCommandLineParser. The project's CommandLine header already offers readCommandLine, which returns an optional status, and usageError, which takes the parser and a message. I'd rather use those than grow a second hand-written usage line. That way help and error output look the same as the other tools that use the helpers, probably. A describeCommands function sets the application description and a single positional "command" argument with the syntax "COMMAND [ARGUMENTS...]". The commands and exit statuses move out of the header comment into that description, so the comment just points at --help. I drop badArguments from ExitStatus and leave a comment that bad arguments end with 2 through usageError. I still need to check in CommandLine that usageError really returns 2 and that readCommandLine gives back a status for --help and for options it does not know.

The order of checks in main changes on purpose. First the parser runs. Then I check that there is a command, that it is one of the four, and that pending and replay got no arguments. Only after all that is the journal opened. This fixes the fall-through where an unknown word reached the journal first. It also lets the trailing return usage() go. With the command known to be one of four, the try block can end with show unconditionally.

verify and show now take the parser so that their complaints go through usageError. The messages stay the same: one month written YYYY-MM, an employee with an optional FROM TO, and "not a date written YYYY/MM/DD" followed by the offending date. The arity checks stay as they are. verify accepts zero or one argument, and show accepts one or three.

A few edge cases need thought. A word that starts with a dash is now read as an option rather than a command. So --help gets help instead of "no such command", and an unknown option probably ends through readCommandLine with its own status. I should confirm that status is 2. Whether "--" passes through as a command separator is up to the parser's defaults. I'll also reword status 1 in the help text to "punches the database refused", which matches replay returning unsound when refused is non-empty. Before I settle on that wording I want to check what pending returns.

Tests should pin down each exit path. --help should exit with its helper's status and show the four commands. No command, an unknown command, and pending or replay with an extra argument should each give 2 with their specific message. verify with a malformed month, show with two arguments, and show with a bad date should also give 2. None of these should touch the working directory's journal. Valid commands should keep behaving as before.